The endpoint accessors on the Garmin connector, and on the other connectors, keep their endpoint text in function-local statics. These get destroyed at program exit. A call made during shutdown can then touch an object that is already gone. Endpoint lookups should stay valid for the whole life of the process, including exit.

Right now garminActivityEndpoint, garminCaloriesEndpoint and garminSleepEndpoint each build a function-local static EndpointText. It holds a path and a pointer to GarminConnector::APIBaseURL, and it has a destructor that runs during static teardown. The order of that teardown across translation units is the reverse of the order in which the statics were first constructed. Any late caller, such as a background request or another static's destructor, could then call value() on a destroyed object. EndpointText probably also depends on the BaseURL override state, which has the same lifetime problem.

The plain fix is to allocate each instance with new and bind a static reference to it, so it is never destroyed. I keep the lazy, thread-safe first-use initialisation of a function-local static. I accept one small, bounded allocation per endpoint. I prefer this to reworking EndpointText itself, because that touches every connector. The same change has to go to every other Connector and FitBitConnector endpoint accessor for consistency. Leak checkers may now report these objects, so that needs a look. A test should confirm that each accessor still returns the same URL, and that it honours a base URL override set through setGarminAPIBaseURL.